Our fuzzing only covers the lyrics parser, and the corpus replay tool, used in builds without libFuzzer, is hard-wired to that parser. It computes the pinned per-input results itself. We now want a second fuzz target for `zqlrc fix`, and the lyrics target should also run in a build that takes the GB2312 table from firmware memory. Replay has to work for any target while still pinning exact results. When a check fails it should say which promise broke, not just abort. The existing golden results must stay valid.

Today the lyrics target does everything itself. Its local `Require` aborts without a word. `LLVMFuzzerInitialize` builds a temporary phone folder, copies `ZQ_GB2UC_MAP` into `ELF/gb2uc.map` and calls `sim::set_root`. Each input reads `sim::memory_stats().live_blocks` before the parse and compares after, then checks that `bad_frees` is zero. The replay tool defines its own FNV-1a `Digest` and a `Result` that calls `GetLRCFromBuf` directly. That means replay only makes sense for this one target, and any second target would have to copy all of this.

I am adding a target for fix planning, so I want a small shared harness for the targets and the replay tool. It holds `Require` with a message, setting up the phone folder, a `MemoryBooks` object that records live blocks on construction and checks them in `RequireBalanced`, and a byte `Reader`. The key split is over the results. The replay tool stops knowing about lyrics and calls `fuzz::Result(data, size)`, which the lyrics target defines. So the lyrics `Digest` and result function move into this file. Replay only compares lines and reports the ones that changed.

I could have left the digest in the replay tool and put a switch on the target in there. That would make the tool grow with every target. The target knows best what its result is, so the definition belongs with it.

The moved `Result` must produce exactly the same strings, or every golden file churns. I keep the sentinel status 0xEE and the `"%u %016llx"` format. I also keep the order of additions: the four tags, offset cast to 16 bits, the counts, then the times, then the line lengths and texts. Each text still ends with the 0x10000 marker, which no 16-bit unit can equal. One detail carries over deliberately: `Result` passes a null pointer for empty input, as replay did, while `LLVMFuzzerTestOneInput` passes `data` as given. The 16-bit length cut is now shared through `Length`, so the two paths cannot disagree about inputs over 0xFFFF bytes.

The messages are short statements of the broken promise, such as "time entries out of order" or "a line text not ended at its length". I fold the ordering check into one `Require` guarded by `k == 0`, so every check has a message. The status check on failure keeps the same four accepted codes. The file comment now says the target is built twice, once reading the GB2312 table from its file and once with PATCH, from firmware memory. Probably the shared phone-folder setup has to serve both builds, and I need to confirm it does the right thing when PATCH is defined. The build files also need a second lyrics binary and the new fix target linked against the harness. The includes change accordingly: `stdio.h` for `snprintf`, the harness header instead of `sim/driver.h` and the filesystem headers.

For testing, the important pin is that replaying the existing corpus with `--results` against the current golden file passes unchanged in the file-table build. That proves the digest moved without drift. The PATCH build should replay cleanly too, but whether it can share those goldens, or whether its results differ and need their own, still has to be checked. A deliberately broken record should now fail with its message. The new fix target should hold its promises: a kept file is left byte for byte, a file that loads stays loadable, and fixing again keeps it. That goes with the fix plan now refusing rewrites that would stop the phone loading a file.